The WMF decoder test has grown its own copies of things the shared test support already offers: a hand-written little-endian sample reader, an ad-hoc file writer, per-file name constants and a "have Musepack" flag. It also carries a tone-level check and a separate AAC-in-MP4 case that add ffmpeg setup time without covering decoder behaviour the other cases miss. I want the test shorter and consistent with the other decoder tests. It should still prove the same things: exact decoding and seeking for the WAVs, plausible lengths for the lossy formats, and refusal of bad inputs.

Today the test decodes every file with `readAll` and then walks the bytes through a local `sampleAt`. That function rebuilds each little-endian value of `bits` width and sign-extends it. Alongside the exactness check it accumulates a sum of squares, so it can assert an RMS near 0.0625 for the ffmpeg tones. Names are passed around as `const char` constants (`kCounter16`, `kRamp24`, `kMusepack`), and `file()` takes a `const char *`. The Musepack case is gated by `m_haveMusepack`, which is set only after a separate `tone.wav` is generated and fed to mpcenc. The refusal test opens a `QFile` by hand to write the fixture.

The support library already has `samplesOf(bytes, type, size)`, which returns `qint64` values, and the other tests are moving onto it. So `sampleAt` is duplicate code. Calling `samplesOf(bytes, 1, bits)` reads the decoder's output with the same signed-integer interpretation the `sampleType() == 1` comparison asserted. If the decoder produced something else, the exact WAV comparisons would fail anyway, so I drop that separate comparison. A `writeFile` helper is being added to the support code for the playback engine test, and the refusal case can use it instead of its own `QFile` block. With `using namespace AudioSupport`, both `readAll` and `samplesOf` read cleanly.

For coverage, I drop the "AAC in MP4" row and its `tone.mp4` generation. `videofirst.mp4` still exercises AAC, and it does so in a harder setting, with a video stream ahead of the audio. The RMS check only confirms that ffmpeg's sine came through at about the right level. The length and seek-remainder checks already catch a lossy decoder that produces nothing or the wrong amount, so I let the RMS check go along with `<cmath>`. For Musepack I encode `counter16.wav` directly rather than a fresh tone. It is already 44100 Hz, stereo and 3 s, which matches the row's expectations. Because mpc is lossy, `expectedAt` still returns -1 for it and only the length tolerances apply.

Without the flag, the skip condition becomes "the file does not exist". That is only true for `tone.mpc` when mpcenc is missing, because any ffmpeg fixture that fails to build already fails `initTestCase`. `QFile::exists` is still used after the `<QFile>` include goes. It is probably still available through the QtTest include, but I need to confirm that it compiles. `file()` now takes a `QString` so the string literals and the fetched `name` both fit. `expectedAt` compares against plain literals.

The data rows become one small lambda that uses the file name as both the row tag and the `name` column. That removes the repeated `qint64(...)` casts, and row tags become file names. One edge case: the post-seek first-sample check should use `rest.value(0)` rather than indexing. If a seek returns nothing, the comparison then fails cleanly instead of crashing. The lossy branch returns early after its remainder-length check, which leaves the exact branch flat. The frame count is now derived from the sample vector's size divided by channels. The byte-alignment check against `bits / 8 * channels` stays before the conversion.

The test should still pin down the following. Sample rate, channel count and duration are within tolerance. Every left (or mono) sample of both WAVs is exact across chunk sizes that split frames. A read at the end returns 0. `positionMs` is unchanged immediately after `seek`. An exact seek yields `frames - target` frames, starting at the expected value. A lossy seek leaves a remainder within `toleranceMs + 10`. The four refusal inputs fail to open, then read nothing and refuse to seek.